The serial pseudo-terminal tests repeat the same setup over and over. Each test that connects a COS type to a pty line builds the enum element by hand, copies the pty path into its name and calls COSAPI_Connect. The tests that need the serial SKF key also rebuild it the same way each time: they turn off tag framing on a module emulator and register the key's APDU command. The tests should read as what they check, not as plumbing. Each step should live in one place, so a change to it cannot leave some copies wrong.

Right now three tests connect to a pty through the C interface with the same few statements. TheSerialThreadedRowsConnectAndEnrol, TheSerialKeyRowConnectsAndEnrols and ClosingTheConnectionCancelsTheRunningOperationFirst each zero an _COSAPI_ENUM_ELEMENT, set its type to the COS number, snprintf the pty path into name with sizeof e.name as the bound, and pass it to COSAPI_Connect with a null second argument. Two of those tests, the SKF row and the cancellation test, also build an FpKeyApduPeer with the Skf dialect next to an FpModuleEmulator. They set wire.tagFraming to false through withState and call registerKeyApduCommand on it. The copies are the same apart from the COS value, and in the SKF test that value is the literal 219.

I plan a small free function that takes the PtyHarness, the COS type and the out-pointer for the context, and returns COSAPI_Connect's result unchanged. The callers keep their own ASSERT_EQ against 0u, so a failed connect still stops the test and still shows up at the caller's line, not inside the helper. I take the harness by const reference, because only its path() is read. The pty must stay alive at least through the connect, and it does, since each test owns it.

For the key I want a struct, not a factory function. The emulator keeps a reference to the key through the registered command, and the DevicePeer keeps a reference to the emulator. Returning them by value from a function would move or copy objects that something already points at. A struct that owns both members and wires them up in its constructor keeps their addresses fixed. Member order matters: key is declared before emu. Members are built in declaration order, so key exists before the constructor body registers it with emu, and it is destroyed after emu. I also keep the constructor doing the same two steps the tests did, framing first and then registration, so the emulator ends up in the same state.

In the cancellation test the key object is built on every iteration, even when c.key is false, which is what happened before too. So nothing changes in behaviour there. The finger and the peer now choose between key.key and key.emu, or mod.finger and mod.emu. The name key.key reads a bit oddly, but it stays clear within that loop. In the SKF test I keep a local reference named key to the struct's key member. That way the rest of the test, enroll, finger().model() and so on, reads as it did.

Nothing outside this file needs to change. The helpers go near the PtyRig alias so every test after it can use them. The cases from the threaded-rows test probably give the COS numbers in the same integer type that e.type takes, and the helper takes a uint32_t. I should check that no case depends on a narrowing conversion.

The test suite itself is the check. Every affected test must still connect, enrol and cancel exactly as before. The SKF row must still produce an FPAPI_SKFAdvSerial, which shows that the tag-framing setting and the command registration still take effect through the constructor. The cancellation cases must still pass for both the key path and the module path.